When a list is exported to an .xlsx workbook, the sheet opens with every column at the default width. Longer texts such as dates show as cut off or as hash marks until the user widens each column by hand. The header row looks like any other row and scrolls out of sight with the data. The exported sheet should be ready to read on opening. Each column should be wide enough for its longest text, header included, within the worksheet's column limit. The header row should be bold and should stay in place while the rows scroll.

Right now WriteXlsxFile adds one worksheet and writes the header texts into row 0 with a null format. It then writes each item's text and sub-item texts into the rows below, with number columns detected from ColumnHeaderKind. It never sets a column width, never freezes a pane and never creates a format. Every column keeps libxlsxwriter's default width, and the header is plain text. That is why dates and long names look truncated when the file is opened.

I'll put the setup in one helper in the anonymous namespace and call it right after the worksheet is created, before any cell is written. The helper measures every cell first. It takes the workbook, the sheet, the list, the columns count that WriteXlsxFile already has, and the existing check callable, passed as a std::function<void(lxw_error)>. That way a failing worksheet_set_column is reported the same way as a failing write. It scans the header texts and then every item's text and sub-item texts, keeping the longest length per column. One pass over the list is fine; export is not a hot path.

Widths in xlsx count characters of the default font, not bytes, so I need a UTF-8 character count. Counting bytes that are not continuation bytes (top bits not 10) is enough. Wide CJK glyphs will still be a bit narrow, but that is an acceptable approximation. I add a margin of 2 to cover the bold header and the cell padding, and I cap the width at 255, the worksheet maximum. A column whose longest text is 0 keeps the default width instead of collapsing. Then I freeze panes at row 1, column 0, and add a bold format. If workbook_add_format returns null, the header simply goes unformatted; passing null to worksheet_write_string is already the current behaviour.

Two edge cases matter. First, longest is sized by columns, but I index it with header columns and with sub + 1 per item. That is only safe if columns covers both ColumnHeaderCount and every item's SubItemCount + 1. WriteXlsxFile computes columns from those counts earlier, and I need to confirm it really takes the maximum. Second, the header write loop changes only to pass the bold format; the data rows stay unformatted. This needs <algorithm> for std::max and std::min and <functional> for std::function.

Tests should pin several things. A column's width should follow its longest value, whether that is the header or a longer cell, plus the margin. A multibyte text like "日付" should count as 2 characters, not 6. A very long text should be capped at 255. Empty columns should keep the default width. The sheet XML should carry a frozen pane below row 1, and the header cells should carry a bold style while data cells do not.